Every colour map object copies the whole built-in light table (64 light levels of 256 entries) when it is constructed or reset to defaults, even though most of them never use it: a loaded CMP file replaces it, and many runs never remap light levels. That is wasted work and memory on every construction. A default colour map should be cheap to make. The light levels it reports and the remapped palettes it produces must stay exactly the same as now, both before and after a CMP file is loaded.

Today SetDefault, which the TCMP constructor calls, assigns DefaultLightTable() into the member CMPLightTTable. That copies a full table into each object before anything has asked for it. LoadCMP then overwrites it with the table read from the file. LightTable() and LightLevelRemap read straight from CMPLightTTable. So the copy only matters for an object that is never loaded and is asked for light levels, and the others pay for it anyway.

My plan is to keep CMPLightTTable only for a table that came from a file, and to add a flag, OwnLightTable, that says whether it holds one. SetDefault clears the flag. LoadCMP sets it, but only after the header and table have been read successfully, so a failed load still leaves the object as it was. LightTable() returns CMPLightTTable when the flag is set and DefaultLightTable() when it is not. This needs DefaultLightTable() to return a reference to a long-lived table, probably one built on first use, and I still need to check that it does. If it returned by value, the conditional would hand back a reference to a temporary. LightLevelRemap should go through LightTable() rather than reading the member, so both paths agree. The header also needs the member declared with a comment. Keeping a pointer to the table instead of a flag would also work, but a pointer would be wrong after a TCMP is copied, while a flag copies cleanly.

After SetDefault, CMPLightTTable keeps whatever an earlier load put there. That is harmless, because the flag hides it. Tests should check that a default TCMP's LightTable() equals DefaultLightTable(); that after LoadCMP it equals the file's table; that SetDefault returns it to the built-in table; that a failed LoadCMP keeps the previous table; and that LightLevelRemap output is unchanged in each case.